When the gain readout is asked for as JSON, a device value that falls off the gain scale makes the whole gain come out as null, so its raw value is lost. Only channels whose read has ended appear at all. JSON should list every requested channel in order. A gain should be null only when no reply came, and otherwise keep its value, with "db" null when the value is off the scale.

Right now `ReadingsJson` takes a `const std::vector<GainReading>&` and builds the text by hand. `JsonGain` takes the window's display text, strips the " db" suffix and pastes the rest in as a number. It returns "null" when either the value or the text is missing, so an off-scale value turns into null exactly like a gain that never replied. `GainSequence` is moving to one preallocated reading per channel setting and will hand these out as `std::span<const GainReading>`. The JSON branch of `ReadingsOutput` will pass all of them, while the text branch uses only `EndedReadings()`. So the parameter becomes `std::span<const GainReading>`, the header swaps `<vector>` for `<span>`, and the comment states the new null rules. Vector callers still convert implicitly.

In the implementation I compute dB from half-steps with nlohmann::ordered_json instead of parsing display text. That also handles string escaping. Whole dB should stay an integer and half dB a fraction, with rx doubled to half-steps. Tests should pin down several cases:
- an off-scale tx value gives {"db":null,"value":N}
- a missing reply gives null
- 10.5 and 0 are formatted correctly
- channel names with quotes or control characters are escaped
- channels left unqueried after the device is lost still appear with null gains